demo-scene hands any model file straight to Assimp inside its own process, so a hostile or broken model can crash the tool, eat all memory or spin forever. A model can also name buffers, images or material files anywhere on disk, outside its own folder, and they get read without complaint. The tool should survive such models and refuse them with a clear line saying why, within bounds the user can set through the environment. It should also refuse files outside the model's folder unless the user asks for them with --allow-outside. The help text should describe both.

Today Run parses the options and calls Compile in the same process. On failure it prints compiled.error. Otherwise it prints the notes, calls WriteOutput with the whole Compiled value, and builds its summary from compiled.scene.frameCount, compiled.scene.objects.size() and compiled.textures.size(). The importer therefore runs inside demo-scene itself. If Assimp segfaults on a malformed FBX, or a glTF asks for a huge allocation, the whole tool goes down with no useful message. Nothing bounds memory, CPU time or wall time.

The fix is to run the import in a child process. I considered catching crashes in-process, or adding a watchdog thread around Compile. Neither recovers from heap corruption or a runaway allocation inside Assimp. A separate process can be held to OS limits on address space and CPU time, plus a wall-clock deadline, and the parent only watches how it ends. The limits come from three new environment bounds next to the existing ones: DEMO_MAX_IMPORT_BYTES (default 1 GiB, capped at 1 TiB), DEMO_MAX_IMPORT_CPU_SECONDS (default 20) and DEMO_MAX_IMPORT_SECONDS (default 40, waits included), all read through BoundFromEnvironment. Because the child's result has to cross a process boundary, Run stops receiving a Compiled. It gets a Product from CompileApart instead, carrying ok, error, notes, and plain counts for frames, objects and textures, and WriteProduct takes that in place of WriteOutput.

The success and failure paths also merge. The notes print first even when the product failed, so warnings gathered before a crash or a hit bound still reach stderr. One check then covers both a failed product and a failed write, printing product.error or the write error. The frame count becomes an integer, so the hundredths computation casts it to float before multiplying. The START+ or END choice stays as it is.

The second part is confinement. Assimp resolves external buffers, images and MTL files relative to the model. Every read of a model file, including the 3DS camera-chunk reread in the converter and the texture ReadBytes helper, should go through one function, ReadModelFile, in a new io_system unit. That function refuses paths outside the model's folder, and also links that lead out of it, unless options.allowOutside is set. Each refusal should produce one line saying so. Run only needs to accept --allow-outside and set that field. The usage line, the help text and the short usage error all mention it. The help text also explains the new bounds, and fixes the light description: the added light sits behind the added camera, or at the model's own camera.

Edge cases I need to watch: a child killed by a signal or by the CPU limit must be reported by cause, not as a generic failure. A wall-clock timeout has to kill the child and reap it. A model path given relative to the current directory still needs a well-defined folder. Symlinks inside the folder that point back inside it should stay allowed.

Tests should pin the following. A model with an external buffer at "../x.bin" is refused with a line, and is accepted when --allow-outside is given. A model whose folder holds a link pointing out of it is refused the same way. Setting DEMO_MAX_IMPORT_SECONDS or the byte bound very low makes a normal model fail with a message naming the bound, and the exit code is 1. A normal model still prints the same "wrote …" summary and the same <3D_SCENE> line as before.